When the connection table is full and a newcomer's own address already holds all it may, the server can drop a stranger's waiting check from any other address, even one with a single connection. Waiting checks from other addresses should be dropped only from addresses crowding the port more than the newcomer's.

In MakeRoom, a waiting candidate is skipped only when ownAddress is false and its address holds fewer than two connections or no more than the newcomer's. So once ownAddress is true, the guard is off for every address. A lone waiting check elsewhere, or one from an address holding fewer connections than the newcomer's, becomes fair game. The flag describes the newcomer's address, but it is being applied to every candidate. I mean to key the exemption to the candidate instead. A waiting check from the newcomer's own address may always go. A waiting check from another address may go only if that address holds at least two connections and more than the newcomer's. The comment above should say the same.

With this, a newcomer can now displace a waiting check from its own address even when that address is under its limit. I still need to look at whether ownAddress has any other use in MakeRoom. Tests should pin three cases. A newcomer from a full address must not evict a single waiting check from another address. It may evict a waiting check from its own address. It may evict one from another address only if that address holds two or more connections and more than the newcomer's.